Opening a voice with a very long phrase list is slow: List1 appears to be filled row by row. A voice with thousands of phrases should fill the list in a single batch, with every row correctly numbered and texted. Rows far down the list must still open for editing on double-click, and an edit made there should land on the right row.

When a voice is opened, List1 is probably filled one item at a time, each emitting its own rowsInserted. That costs little for a few phrases but grows badly for thousands. I want the filling to insert all rows at once. Then I need to check that the per-row wiring still holds. That covers numbering, the text format with the padded index and the dash, and the link between a row and its phrase index, which double-click editing depends on. That wiring may have assumed items were appended singly.

The test should pin down the observable contract rather than timings. It opens a VoiceSpec with 2000 phrases and phrases_ahead set to 2000, and counts rowsInserted on the list model, expecting exactly one. It then checks the count and the text of the last row, " 2000-Phrase 2000". Next it scrolls to row 1500, double-clicks it, and expects a single Form2Window. It types "Short" into "new", clicks Command3, and expects row 1500 to read " 1501-Short". That guards against an off-by-one between the zero-based row and the one-based label after the batch fill.